When the data folder cannot be written, because it does not exist, is a file, or has no write permission, the program says "程序已运行。" and quits, as though another copy were already running. That is misleading, and it leaves the user with no way to look at their existing data. A second instance should still be refused as before. An unusable folder, though, should produce a warning that names the folder and the reason, and the program should then start with whatever it can read.

Right now `acquireInstance` returns a bool. It creates a `QLockFile` named "veltrana.lock" in the data folder and calls `tryLock(0)` with the stale time set to 0. Any failure returns false, and `run()` then treats that as another instance and returns `Outcome::AlreadyRunning` after the "程序已运行。" notice. `tryLock` also fails when the lock file cannot be created at all, so a bad folder looks exactly like a running copy. `QLockFile::error()` tells the two cases apart. `LockFailedError` means a live process holds the lock, while a permission or unknown error means the file could not be made.

I'll return a three-way result instead of the bool: acquired, held by another, or folder unusable. Only `LockFailedError` maps to held-by-other. `run()` switches on the result. For an unusable folder it shows a warning through `Prompter::message` with `Icon::Warning` and then carries on to `openDatabase` and the later steps. A static helper builds the text. It names the folder with native separators and gives the reason from `QFileInfo`: the folder does not exist, it is a file and not a folder, or otherwise there is no write permission. The header declaration has to change to match. I still need to check that the later steps behave sensibly without write access.

The test should point the data folder at an existing file. It then checks that `run()` returns `Continue` and that exactly one prompt appears. That prompt must not be the already-running text, must contain the path and "不是文件夹", and must use the warning icon. The test also checks that the keywords database is not open and that the file's contents are untouched.